The store now keeps referrer records below each repository's manifest directory, under referrers/sha256/<subject hex>/<referrer hex>. That includes records left behind when a referrer is deleted. The store checker has no test for these files. It could mistake them for manifests and inflate the manifest count, report them as faults, or have --repair move them into quarantine. Any of that would alarm operators and damage a healthy store. I want a test showing that a store with both a live record and a stale record checks clean and that repair leaves it untouched.

The fsck tests build a clean store and plant damage. Each fault has an expected line, and --repair either quarantines it or leaves it for the operator. Referrer records are new files in the manifest tree. They hold JSON descriptors named by a bare hex digest, which probably looks a lot like what the checker treats as a manifest body or as junk. I have to confirm that fsck skips the referrers subtree rather than walking it as manifests. If it does not, it needs teaching before this test can pass.

The test reuses build_clean_store. It puts an OCI image manifest whose config is a "{}" blob and whose subject is m_app_, then calls reg_referrer_add so the record is written by the real code rather than hand-made. It asserts the record file exists at the documented path. Next to it, it writes a record named after the digest of "gone", which stands in for the leftover a crash or a concurrent delete would leave. Writing the stale record directly is simpler than arranging a failed delete.

On the first run I expect exit code 0, no lines starting with "fault", a manifest count of 6 and a tag count of 4. The referrer counts as one manifest, the records count as nothing, and tags are unchanged. The first fsck writes its run record, so I snapshot the tree with list_tree only after that run. Then --repair must exit 0 and leave the tree identical to the snapshot. That shows neither record is quarantined or removed.